The statistics page still builds its count query by hand. It assembles a request map with a numeric type code, asks the database for two SQL strings, and hands them to the worker through a send callback. Meanwhile the production and log pages are moving to describe their queries as typed ranges. The statistics count should work the same way and still respect the chosen station. Its results and failures should reach the user properly: a count chart, status-bar errors, and silence when the user cancelled.

Right now startCount parses the two times and records the chosen station. It then fills a QVariantMap with "Type" 4, the times and CheckType "Count", and calls m_pDB->buildQuerySql twice, once plain and once with "Count" set. It packs both strings plus the times and a RangeQuery into a work map and calls m_SendRequest if one is set. The RangeQuery already carries everything: it is built with allModels(time1, time2).atStation(m_CountStation). So the hand-built SQL only duplicates it, and the numeric type code is the fragile part.

I want startCount to emit a signal carrying just that RangeQuery, named sgCount. This matches the production page's sgQuery of a paged range, and it lets the host wire the page to a worker with ordinary connections instead of a callback. The page then needs its own slots for the answer. In onResult I call the existing showResult. I refresh the count chart from m_rCounts whenever m_W.chart exists, even if nothing new was shown, so the chart never lags the table. I tell m_pHost the page is shown only when showResult reports it was. In onError I return early if m_bCancelled is set, because cancel already tells the user. Otherwise I record the message with noteError and show a translated failure line in the status bar. I include countchart.h for the chart.

The host and the worker's count slot still need a look so that sgCount reaches the worker and the result and error come back to these slots. A test should check three things: the emitted range has the right times and the chosen station; a cancelled run shows no error; and the chart updates even when showResult returns false.